Several test sources declare short, generic helper names inside their anonymous namespaces: a `Sheet` alias for the sheet under test, a `Page` view class, `kW`/`kH` size constants, a `Bytes` helper, a `TestKernelObj` class. Each file builds fine on its own. Once two of these sources end up in one translation unit, though, the names collide and the build breaks, for example when test files are merged to speed up compiling. Each file's helpers should get names specific to that file, so the sources can be combined without conflict. Test behaviour must not change.

In the display setting tests, the anonymous namespace opens with `using Sheet = CDisplaySettingSheet;`. Every test, fixture helper and case table then refers to `Sheet*`, `Sheet::ID_...` and `Sheet::PAGE_...`. The button light tests do the same thing: their own `using Sheet = CButtonLightSheet;`. An anonymous namespace only isolates names between translation units. Inside a single unit, all the anonymous namespaces are the same namespace. So if these two files are ever compiled together, the two `Sheet` aliases name different types and the compiler rejects the redeclaration. The same happens with `Page`, `kW`, `kH`, `Bytes` and `TestKernelObj` in the other test files, if they meet anything with the same name.

The root cause is that each file picked a name that only made sense locally. The fix is to give every file-local helper a name tied to what it is. In this file the alias becomes `DisplaySheet`. The button light file gets `LightSheet`, the mask test gets `kMaskW`, `kMaskH` and `MaskBytes`, and the kernel object test gets `KernelPage` and `KernelObjUnderTest`. I could instead wrap each file's helpers in a named namespace, or keep the colliding files out of any merged build. A named namespace would still need a unique name per file, and the helpers would have to be qualified or pulled in with a using-directive, which brings the collision back. Excluding files just hides the problem. A plain rename is the smallest change and keeps each file readable.

This is purely a rename. Every use of `Sheet` in this file has to move over consistently. That includes the `ShowSheet` return type and its `Show<...>` argument, the `SliderValue` and `DelayText` helpers, the `Colour` helper in `DisplayColourOverMovie`, the `EscapeCase` table, the movie look table, the `c.code == ...ID_RESET` check, and the `c.page == ...PAGE_COLOUR` check. I must not touch the names that belong to the class itself (`CDisplaySettingSheet`, `CRGBContrastView`) or to shared fixtures (`Show`, `Act`, `Hide`, `QueryChild`, `ChildHasFlags`). Only the local alias changes, so the types, IDs and page constants stay the same and every expectation compares exactly what it did before.

The longer name pushes several lines past the formatter's width. The one-line `SliderValue` and `Colour` helpers turn into braced bodies over several lines. Some initializer rows in the case tables are rewrapped too, such as "red over the DMB" and several of the movie look rows. I will let the formatter lay these out rather than fight it. The values in each row and their order must not change, so while rewrapping I will check every row field by field against what it held before: name, below, night or staged flags, code, value, page, escapes, words, look.

The other files need the same care. `RecalledPage` derives from the page class and inherits its constructor through a using-declaration, so both the base name and the `using Base::Base` line have to follow the rename. `Show` in the kernel test returns the renamed page type, and the `new Page(FID_PHOTO)` call has to change too. In the mask test, both `EXPECT_EQ` comparisons and the clip rectangles use the constants and the helper, so none can be missed. I should also grep the rest of the test tree for other generic names in anonymous namespaces that could still collide. That still needs a look.

No new test is needed, because behaviour doesn't change. What proves the work is that every renamed file still compiles, both alone and alongside the others, and that the existing cases all pass as before. That includes the screenshot comparisons, whose reference images must still match, since nothing drawn has changed.